The About form test only checks that the form is at least 298 x 213. A form that grows too large, or whose contents do not fit the intended fixed client area, still passes. The test should pin the exact size and confirm that everything in the form fits inside it.

Today the About form test asserts `form.width() >= 298 && form.height() >= 213`. That lower bound hides two failures. The form could silently grow past its design size, for example if a layout or label pushes it wider. Or it could be exactly that size while its layout needs more room, so widgets get clipped. Neither trips the current check. I want the client area pinned exactly with QCOMPARE against QSize(298, 213). Separately, I want to check that `form.layout()->minimumSize()` fits within those bounds, which means including QLayout.

I compare the layout's minimum size rather than sizeHint, because a larger preferred size is fine as long as the minimum fits. The check assumes the form has a top-level layout, and `layout()` would be null otherwise, so that probably needs confirming. I use QVERIFY2 with the needed width and height in the message, so a failure shows by how much it overflows.